When the same parameter is supplied twice under one marker name, once bare and once in brackets, the rights check reads only the first value. A backend may bind the other one. Such a marker should count as unknown unless both values agree, so this request is refused.

For a `Param` expression, the evaluator strips the marker with `bareName` and returns the value of the first entry in `m_params` whose bare name matches. A null value becomes `std::nullopt`. The problem is that the backends do not all resolve a marker the same way. Some take the entry written first, and some match the name without its brackets. So with `QRY` and `[QRY]` both supplied, the checker can judge "select 1" while the statement actually runs with the other text. I don't want to pick one lookup rule to copy, because the backends disagree. Instead I scan every matching entry, and if any two values differ I return `std::nullopt`, which the check already treats as unknown.

Edge cases: with no match the result stays `std::nullopt`, as it is today. Identical values given twice stay known. Two nulls also agree and stay `std::nullopt`. A null paired with a real value counts as a conflict. A test should submit `EXECUTE dbo.SP_EXEC_STR :[QRY]` with two different texts under `QRY` and `[QRY]` and expect the request to be refused.